A parameter that is loaded from a stream with no elements can still be read through AsInt, AsFloat or AsStr. Those reads go past the end of the value's storage. They should fail with the normal invalid-index error ("配列の添字が不正です") and never touch memory that isn't there.

TParamInt, TParamFloat and TParamStr override AsInt, AsFloat and AsStr respectively to return items_[0] directly, with no bounds check. A stream can load a value whose element count is zero. The new test does this with eight zero bytes into a TParamStr. After that load items_ is empty, so items_[0] reads past the end. The indexed accessors such as GetIntAt probably go through an index check already. The scalar shortcuts skip it.

My fix is to delete the three overrides so the calls fall back to the base implementation. That base probably delegates to the indexed getter at index 0, and so gets the same check. That needs confirming in the base class. Adding a size check inside each override would duplicate logic the indexed path already has. The test should load an empty stream into TParamStr and assert that AsStr reports the invalid-index message. Int and float probably behave the same way.